When the player list changes or a player's map progress loads, the world map keeps showing whatever it showed before. A new player can see the previous player's reached items, and a loaded player's progress is not reflected on the map. The map's shown items should follow the profile's current state.

Right now Profile::ResetMap clears the story flags and the map hint, and LoadMap copies the stage, flags and pass types into the profile and game info. Neither one touches the world-map screen, so what the map displays stays tied to the last player. The map screen already lives in the screen manager under the name "Map". Probably the simplest fix is to look it up through Main and have it refresh. In ResetMap I call the map's ResetItems, and at the end of LoadMap I call ShowReachedItems. Keeping a pointer in Profile would be worse, because the profile is created before the application and before Main or any screens exist.

That timing is the edge case. Main::Peek can return null, and Find may return something that is not a Map, so I do a null-checked lookup with dynamic_cast in a static private FindMap. The header then needs a forward declaration of Map, and this file includes game/Map.h. A test should check that resetting or loading with no Main does not crash. It should also check that after a load the map shows the loaded player's reached items, and after a reset it shows none.